Printing an invoice, whether as a preview or directly, and its delivery note, quote and proforma variants, needs the header and lines of that one invoice. The lines must come in the order they were entered. Today the report queries return every invoice with its client and every invoice line in the database, unfiltered and unordered. A printed document cannot be built from that, and large databases make it slow.

In the data module, tcFacturaI selects every row of factura and left-joins tercero for the client's name, CIF, address, town, province and postcode. tcFacturaDetalleI is simply all of facturadetalle with no ordering. Both look like placeholders. Any printing code would have to filter the results itself or would get the wrong rows. I want both queries keyed by the invoice code through one parameter, pCodigo. Then the caller binds a single value and runs both against the same code. The lines are filtered on codigofactura and ordered by fd.codigo. That is entry order, which keeps lines generated from a work order directly under that work order's line.

I join factura to tercero with a plain equality in the WHERE clause, replacing the left join. A printed invoice always has a client. The catch is that an invoice whose codigocliente matches no tercero now returns no header row. The printing path should handle that rather than assume one row. tcFacturaProveedorDetalleI still reads all of facturadetalle and stays as it is. Every existing user of tcFacturaI and tcFacturaDetalleI now has to bind pCodigo, so those call sites still need a look. A test should open a known invoice and check three things: exactly one header row, only that invoice's lines, and those lines ascending by codigo. A benchmark that builds a large invoice can use the same queries to time laying out the report.